The main view class carries far too much: on top of layout and painting, it also holds the double-click edit dialogs and the keyboard handling. The dialog editing should live on its own, apart from the view, so each piece is easier to follow. The test helper that scripts dialogs has to keep working after the split.

Today CMainView owns the edit-dialog flow. SetEditDialogRunner stores a std::function, and a null value falls back to DoModal. RunEditDialog compares the runner's result to IDOK, and EditFor and OpenEditDialog pick and run the module, label, audio and panel dialogs through m_pDoc and m_layout. The test helper DialogScript hooks into this by installing a runner in its constructor, which records the dialog id, shows the dialog and asks the scripted answer, with IDCANCEL as the default. Its destructor resets the runner to null.

I am moving all of that into an editor object that takes the document, layout, skin and a parent widget. I am keeping the same runner contract, where null means modal, and the editor sets that default when it is constructed. DialogScript then reaches the runner through view.Editor() instead of the view itself. A test should pin down two things. A scripted answer must still be recorded and applied. After the script is destroyed, the editor must be back to running dialogs modally.